Under Wine, test runs now and then fail because starting the program under test reports ERROR_INTERNAL_ERROR, even though an immediate second try would work. These false failures make the suite unreliable. Starting the app should ride out this transient error. Any real start failure should still be reported.

Right now the AppUnderTest constructor calls CreateProcessA exactly once. If that call returns FALSE, it sets gaveUp_ and reports the failure through ADD_FAILURE_AT with GetLastError. On Wine under load the call sometimes fails with ERROR_INTERNAL_ERROR, and the next attempt succeeds. So a single transient hiccup fails whatever test happens to be running, and it has nothing to do with the product.

I'll wrap the call in a small loop: at most 3 attempts, with a 500 ms Sleep before each retry. I only retry when the last error is ERROR_INTERNAL_ERROR. Any other error, such as a missing program or a bad working directory, still fails on the first attempt, so real mistakes stay fast and loud. When every attempt fails, the existing failure report still applies, and GetLastError still reflects the last attempt.

The added wait is bounded at about a second. The same startup and mutableLine buffers are passed again on each retry. A test would ideally pin down that a bad program path still fails at once with its own error, but forcing Wine's internal error is probably impractical.